The batch key-script parser has its own set of event types: key, mouse-up, select, menu, close, resize and wait. They mirror the editor's events without being them, so every consumer, such as the agreement test between the headless editor and the real window, keeps its own translation from script events to driver calls. That duplication can drift. A script should parse into the editor's own events wherever one exists. Only resizing the window and pausing should remain script-specific steps. A selection written as `<sel:START,LENGTH>` must still behave like a mouse drag.

Today `ReadBracketed` returns a `ScriptEvent`, a variant of parser-local structs. `<sel:...>` yields a `SelectEvent` holding start and length. `<menu:...>` yields a `MenuEvent`. `<close>` yields a `CloseEvent`. Mouse releases yield a `MouseUpEvent`. Key names, and plain characters through `UsKeyFor`, yield a bare `KeyEvent`. `ParseKeyScript` pushes these into `out.events`. The agreement test then turns each one into a call such as `driver.Select(e.start, e.length)` or `driver.Menu(e.item)`. So every kind of input is described twice: once by the script and once by the editor.

I want a script step to be either an editor `Event` or one of the two things only a script does. Those are `ResizeStep`, because the front end must lay the document out again before the editor hears about it, and `WaitStep`, because real time passes. The header becomes `ScriptStep = std::variant<Event, ResizeStep, WaitStep>`, and `KeyScript` holds `steps` instead of `events`. In this file the return type of `ReadBracketed` changes. Each branch wraps its result in `Event{...}`: a menu item becomes `MenuClickEvent`, and a key becomes `KeyDownEvent{*key}`, for named keys and for plain characters alike. Resize and wait become the two step types. The `fail` lambda clears `out.steps`.

I could have kept the local types and only shared the translation function. That would still leave two vocabularies to keep in step. Parsing straight into the editor's events means one delivery path can send a step to either driver. The agreement test's hand-written `Deliver` visitor can then go away in favour of one shared by the drivers, which is probably the `Deliver` in driver.hh. I should check that it dispatches `ResizeStep` and ignores `WaitStep`, as the old visitor did.

The subtle part is the selection. The editor's `SelectEvent` takes an anchor and a caret, not a start and a length. A drag sets SelStart and then SelLength, so the anchor is `start` and the caret is `start + length`. Both numbers are already non-negative, since the error text for `<sel:...>` says so. Their sum can still overflow `std::int64_t` when the length is huge. I compare the length against `max - start` first and clamp the caret to `std::numeric_limits<std::int64_t>::max()` if it would pass that. A clamped end still reads as "the end of the text", as long as the editor keeps the anchor and caret inside the text. I am relying on that, and I should confirm it in the editor rather than assume it. This file needs `<limits>` if it does not already include it.

The other changes follow from this. The header now includes `app/event.hh` instead of the menu and key headers. The parser tests reach into the `Event` through a small helper. The agreement test's `Run` and `Parse` take and return `std::vector<ScriptStep>`. Any other consumer of `KeyScript::events` has to move to `steps`, so I need to search the project for it.

The tests should pin down several things. A single character or named key parses as a `KeyDownEvent` whose key keeps its code, shift and text. `<sel:3,14>` gives anchor 3 and caret 17, which checks the length-to-end conversion rather than passing the numbers through. Mouse releases, menu items and `<close>` arrive as editor events, and every menu name still resolves. `<resize:3000,2000>` stays a `ResizeStep`. An empty script has no steps, and an error still clears them. A case with a length near the `int64` maximum would be worth adding, to check that the caret clamps instead of wrapping.